The main window treats the classic and complete drawings as two separate paths. Thumbnails, the preview and picture export each handle them differently, and the window keeps the classic preview's carried-over state itself. I want every section drawn the same way in whichever mode is on. Drawing thumbnails must never disturb the state the preview carries from one section to the next.

Right now TForm1 holds previewState_ and stateBeforePreview_ for the classic preview, plus shownRecord_. The gallery gets a callback that hands back a section's lines, and complete mode installs its own painter through SetPreviewDrawing. Export is given GridUnit, and when complete mode is on it also gets Parts, PartsScript, Part (looked up from shownRecord_) and Hidden. Every caller branches on Complete->On() and knows how each mode draws. I want one drawing interface instead. CompleteDrawing will hold a classic and a complete implementation and return the active one from Current(). Export then takes just that drawing. PreviewState() forwards to the classic drawing's state, and the window keeps only shownSection_ and the RPacInfo of the shown part.

Thumbnails go through a DrawThumbnail member. It finds the record, takes a copy of the current drawing with Alone() and draws the part into the image. That way each thumbnail is drawn as if it came first, and the preview's state stays untouched. It returns false when the record is released or nothing is drawn. ChooseThumbnailDrawing reduces to restarting the gallery. The start-up ViewDefaults set in FormCreate has to move into the classic drawing, and that still needs a look. A test should show that drawing thumbnails leaves PreviewState unchanged, and that a missing record yields no thumbnail.